The server's service code writes its log lines by calling spdlog directly, and each file includes spdlog itself. Logging should go through the server's own logging layer, so the library stays an implementation detail behind one place. The admin feed for watching tests, the score, help desk, user manager and progress services all need to move over. Message text and severity must stay the same.

ServerViewFeed currently includes spdlog and calls spdlog::debug when a user starts watching a test in Listen. It calls spdlog::info when a local sender sends a message to a test's takers in TestwideMessage. The other services follow the same pattern. Score refusals and bad scores go through spdlog::warn, help desk asks and answers through info, user manager report failures through error, and progress through debug, warn and info. I want every call to go through the server's Log wrapper in server/util/Log.h, next to the LogText helper these files already use. Swapping the library or setting up sinks later then touches one place and no service. I swap each call for the matching Log::Debug, Info, Warn or Error. The format strings and arguments stay as they are, and I drop the direct spdlog include.

The wrapper must forward fmt-style format strings and arguments untouched. LogText still does the quoting of untrusted text. A test or a quick run should confirm that each message comes out at the same level with the same text as before. I should also grep for any leftover spdlog:: calls or includes under the server services that still need moving.